A file whose times lie past the year 2262 (any program can set such a date) breaks the archiver's nanosecond arithmetic. Converting its seconds to nanoseconds overflows 64 bits, and the age checks on its record overflow too. The archiver should handle such files like any other: archive them, and on a later run reuse their recorded data without reopening them. Record ages should also be judged correctly at the far ends of the time range, for example when a clock is set centuries wrong.

Today every place that turns a timespec into nanoseconds multiplies tv_sec by a billion in a signed 64-bit integer. That includes the stat evidence, the clock reads for the read start and for "now", and the catalog stamps. A file dated to the year 2318 overflows that product, which is undefined behaviour and in practice gives garbage. In EntryRecord, settledAt computes readAt minus ctimeNs, and trustedWithoutReading computes nowNs minus readAtNs. Both subtractions overflow when the two times lie at opposite ends of the range.

I want one shared conversion in the file-status code that saturates to the int64 limits instead of wrapping, and every caller should use it so there is no duplicated multiply. SourceFile's local helper goes away. For the ages, I compute the distance as an unsigned difference, refusing when the later time comes first. Casting both operands to uint64 and subtracting gives the exact gap for any ordered pair, even from min to max. The guard nowNs >= readAtNs therefore stays in effect, folded into that refusal. Clamping the inputs would not be enough, because two clamped extremes still overflow when subtracted.

The tests should cover both parts. First, date a tree file to second 11'000'000'000 with utimensat and let changes age. Build the archive twice, and check that the second run never opens a.txt and that the archive verifies. Second, put an EntryRecord at the int64 extremes. A ctime of min should be settled at max. A read at max should not be trusted at min, or one nanosecond before max. A ctime of max should not be settled at min.